Every test program is forced onto the offscreen platform, so nothing can exercise behaviour that only works against a real X server, such as a system-wide hotkey. We need a way for a test to opt into a real display while still keeping its isolated empty home, data, state and config folders.

Right now the shared test main creates a temporary home under the temp path, points HOME and the XDG data, state and config variables into it, and unconditionally sets QT_QPA_PLATFORM to offscreen before running. That protects the user's real files and lets tests run headless, but it also rules out anything that needs a real X connection. A fake global hotkey class that registers and "presses" in-process covers most hotkey logic, but the real X11 registration path can only be checked on xcb.

I'll read an environment variable, CORVANTA_TEST_REAL_DISPLAY. When it is unset the behaviour stays offscreen. When it is set, QT_QPA_PLATFORM is forced to xcb. Presence alone decides, so even an empty or "0" value opts in. Changing only the platform line keeps the folder isolation identical in both modes. The comment above main needs updating too. That test target probably needs DISPLAY available and should be skipped otherwise, and the build setup still needs checking for where the variable gets exported.